The command table starts out empty, because register_all_commands registers nothing. Pages that call into the app through the bridge get no working commands for logging, notifications, settings, windows, accounts, lock, archive or transcription. Every command area should be registered at startup so those calls work.

Right now register_all_commands takes the CommandTable and throws it away with a void cast. The only guidance is a comment that says each area exposes register_<area>_commands in src/<area>/<area>_commands.h. Whatever invokes commands from a page therefore finds nothing registered. I keep this single function as the one list of areas instead of having each area register itself through static initializers. That keeps the order explicit and easy to follow, and it avoids problems with static initialization order. The work is to include each area's header and call its registration function: log, notification, settings, windows, account, lock, archive and transcription. Accounts use the singular name register_account_commands even though the directory is "accounts", and notifications do the same.

Order could matter if two areas register the same command name, or if one area relies on another's entries. I put log and notifications first as basic services, but I still need to check how the table handles duplicate names. The page-facing global is also being renamed to window.orlenta at the same time, so the test pages need updating to match. A test should confirm that after register_all_commands, the table holds a command from each area and no name collides.